Session still carries a wall of one-line forwarders to its choice state, and the tally code still uses opaque transliterated names like Errarr and eTrr. Both make the code hard to read. I want clear names and one obvious place to set panel choices, with no change in behaviour.

In this file, the results handler restores a saved run's choices through Session's own setters. It calls setPlayChoice only when the play is OddEven or BigSmall, always calls setVerifyMode, and calls setVerifyIssue only when an issue is present. The ranking page fills its rows from ResultRow, and the fourth column reads r.eTrr. Session is dropping those forwarders, so callers should go through session.choices(), which returns the ChoiceState directly. The field behind the ETrrcount column is being renamed senseCount. I rewrite the three setter calls to use choices() and leave the conditions around them as they are. I switch the row to r.senseCount.

ResultRow probably needs the same rename in its own header, and other callers of the removed Session methods need a look too. The table column and header text stay the same. A test should check that restoring a result still sets play, verify mode and issue, and that the ranking's fourth column still shows the same count.